UTF-8 validation is slow on large inputs that are mostly plain ASCII, because every byte is checked one at a time. Validating such text should be noticeably faster, with exactly the same accept and reject results as today for every input, valid or not.

Right now `is_valid_utf8` walks the buffer one byte at a time. Each byte below 0x80 moves `at` forward by one. Anything else goes to `decode_multi_byte`, which moves the pointer itself and returns `kInvalidUtf8` on failure. For ASCII-heavy text, nearly all the time goes to that single-byte branch. I want a fast path: when at least 8 bytes remain, load them into a `uint64_t` and mask with 0x8080808080808080. If no high bit is set, skip all eight at once. Otherwise fall back to the existing per-byte logic for the current byte. I use `memcpy` rather than casting the pointer, so there are no alignment or aliasing problems. It needs `<cstring>`. The mask result does not depend on byte order, so endianness doesn't matter.

Edge cases to cover:
- The tail shorter than 8 bytes takes the old path.
- A block containing one non-ASCII byte still decodes from `at`, so multi-byte sequences crossing block boundaries are handled exactly as before.

Tests should pin results on several inputs:
- lengths 0 through 17
- a non-ASCII byte at every offset inside a 16-byte window
- invalid bytes just after a long ASCII run
- multi-byte sequences cut off at the buffer end